The facts about how the twelve notes sit in the octave are written out by hand in three separate places: each note's semitone, its left-to-right keyboard position, and its MIDI number. They must agree, and a typo in one would quietly mislabel keys or sound wrong pitches. I want a single source of truth.

Today each note's semitone offset from Do is a private `kSemitone` in an anonymous namespace in one source file. The keyboard order is a hand-typed `kKeyboardOrder` literal in a stats header, sized with a bare 12. `kMidiNote` in the audio code is another literal. Inverting the semitone table gives the order {0, 7, 1, 8, 2, 3, 9, 4, 10, 5, 11, 6}, and adding 60 gives the MIDI values. So all three tables currently agree, but nothing enforces that. I'll move `kSemitone` into this notes header next to `kNoteCount` and build `kKeyboardOrder` from it in a constexpr lambda. The semitone is the more basic fact, so I derive the order from it rather than the other way round. `kMidiNote` becomes 60 plus the semitone.

One edge case: if `kSemitone` ever stops being a permutation of 0 to 11, a slot in the order stays at its zero default and nothing complains. A static_assert or a test should catch that. The stats and audio files probably need to include this header, and I should check that `<array>` and `<cstddef>` are included here. Tests should pin the derived order and the MIDI values to the current literals.